The enum type behind TovxObjectProcessing's ProcessAt property is called TovxProcessAt. It reads like an action or a property name rather than a type, and it sits too close to the ProcessAt accessor. It should be renamed TovxProcessAtMode. Its values, the property and its default behaviour must not change.

Today the enum is declared with OVX_ENUM as TovxProcessAt, with the values paDefault through paCustom. TovxObjectProcessing uses that type for its ProcessAt getter, its SetProcessAt setter and its process_at_ member. The metaclass registration in StaticMetaClass sets the "ProcessAt" enum property's default to TovxProcessAt::paDefault. I'm renaming only the type, to TovxProcessAtMode. The enumerators, the published property name "ProcessAt" and the paDefault default all stay as they are, so streamed data keyed by property and value names should still load. I still need to check whether OVX_ENUM puts the type name itself into any stored or reflected form.

I could keep the old name alive with a using alias, but that would leave the confusing name in place, so I'm doing a clean rename instead. Every other use of TovxProcessAt in the project probably needs updating too, and I still need to search for those. A test should confirm three things: a fresh TovxObjectProcessing reports paDefault, the "ProcessAt" property round-trips each value, and the registration still resolves by that property name.